Restoring saved input values, both from the menus and in batch runs, needs to switch a structure that offers derived types over to the type named in the file. Today that switch happens only when a user picks a type from the choice list. Nothing else can ask for it or learn whether it worked. Without it, restored values can't land in the right fields.

Right now applyChoice stores the chosen text in SelectedType. It then asks ctx_.control.GetInputStructureOfAType for the records of that type, using the node's caption and level() - 2. If the engine throws, it records the error and sets the status "Replace element failed." Otherwise it calls replaceStructure. All of this sits inline and returns void, so whatever restores input files can't reuse it or stop when it fails. I'll move that sequence into a separate method that reports success. It returns false on the engine exception and passes replaceStructure's result through otherwise. applyChoice will just call it and ignore the result, so the interactive behaviour and status text stay as they are.

I'm not copying the engine call into the restore code. That would duplicate the error reporting and the level offset. The restore path, presumably the input-files code that batch and the menus now use, still needs a look to make sure it calls this method and aborts on false. Tests should cover a menu save/clear/restore round trip. They should also cover batch replay of UTF-8, UTF-16 and legacy files, plus a mismatched service being rejected.